The ParamTrack tests carry their own private helper for reading a float's raw bit pattern, built on memcpy. Other tests likely need the same helper. The tests should use one shared helper instead, so bit-exact float comparisons behave the same everywhere and the copies don't drift apart.

This test file defines a file-local `Bits(float)` that memcpys four bytes into a `uint32_t`. That is the only reason it includes `<cstring>`. The ParamTrack tests use it to compare float results bit for bit. I expect other test files want the same thing, and each one re-declaring it invites small differences, for example one copying `sizeof(float)` bytes and another a literal 4. The fix is to move the helper into a shared support header, "support/FloatBits.h", under a `test` namespace, and pull it in here with `using test::Bits;`. That keeps every call site in this file unchanged.

I choose a using-declaration rather than qualifying each call, so the test bodies stay as they are. The `<cstring>` include can go once the local definition is gone. I still need to write the shared header. It should keep exactly the same semantics: the same raw 32-bit pattern for NaN, signed zero and infinities. Other test files that have their own copy should probably be moved over as well. There is no new behaviour to test; the existing ParamTrack tests should still pass with the same bit comparisons.